The FMOD system declarations let callers create and initialise a system but give no way to tear one down. The system's resources stay allocated until the process ends. We want callers to be able to release a system cleanly, for example at shutdown.

This header hand-declares a subset of the FMOD C API: FMOD_System_Create, FMOD_System_Init, channel group and stream creation, and so on. Nothing declares the matching teardown. So any code that owns an FMOD_SYSTEM has no declared way to free it. I'll declare FMOD_System_Release with FMOD's own signature: it takes the FMOD_SYSTEM pointer and returns FMOD_RESULT. I'll place it right after FMOD_System_Create so the lifecycle pair reads together. I'll keep FMOD's exact name rather than invent a wrapper, because these declarations must match the symbols the FMOD library exports.

The owning code probably needs to call it on shutdown and check the result like the other calls do. That code still needs a look to make sure release happens once, and after any streams or channel groups are done. A test should create, init and release a system and expect FMOD_OK from the release call.